Three small problems on the login screen. Typing the password and pressing Enter does nothing, so the user has to reach for the mouse and click OK. A database that has no password cannot be opened if the password box is not empty, even though the Access provider just ignores the extra password. And on a desktop with no program registered for text files, the help menu shows nothing, although the help files are plain text in Japanese (code page 932). Enter should connect, a stray password should be ignored, and help should always be readable.

Today `frmLogin` connects only `cmdOK_`'s clicked signal to `S_Connect`. Nothing handles Enter in `txtPassword_`. The login screen is a main window, not a dialog, so there is no default button to catch Return. The help menu's `S_OpenHelp` checks that the file exists and then calls `OpenFileWithDesktop(path)`. If the desktop has no handler for .txt, that call fails and the user sees nothing. Separately, `jet::Database::open` refuses a password on a file that has none and returns `jet::err::BadPassword`. That is stricter than the provider the app imitates.

For Enter, I connect `txtPassword_`'s `returnPressed` to `S_Connect`. Turning the window into a dialog or adding a default-button mechanism would be a bigger change for one key. For help, I hand the path to a helper, `S_OpenTextFile`, which tries the desktop first and falls back to an in-app viewer, a `QDialog` named `frmTextViewer` with a `QPlainTextEdit` `txtBody`. The help files are written in code page 932, so the viewer has to decode them that way and not as UTF-8. For passwords, I change the database opener to ignore a password when the file's format has none, which matches the provider. The existing password test flips from expecting refusal to expecting a successful open, and I cover both a Jet 4 and a Jet 3 file.

In the login-screen tests I pin down each behaviour through the UI. For Enter, I copy the `jet4/password2000.mdb` test file as locked.mdb, point the DataBase Path ini entry at the data folder, and show the window. Then I type "password" into the password box and send a Return key press straight to the line edit. The test expects no message and exactly one main screen made. It skips when test data is missing, like its neighbours.

For the ignored password, I copy `emptyJet4.mdb`, type "anything", and click `cmdOK`. The test expects no messages and one main screen, so a wrong password on an open file cannot slip back into an error.

For help, `ScopedShellOpenRecorder` with `false` makes the desktop open report failure while still recording the attempt. The test writes Help_A.txt into `gAppPath` as the cp932 bytes whose comment gives them as ヘルプ, then triggers `mnuHelp_1`. It asserts one desktop attempt, so the desktop is still tried first. It then finds a visible `frmTextViewer` child of the login window whose `txtBody` reads ヘルプ, and checks that no warning appeared. Finally it closes the viewer. The test needs the QAction lookup and the dialog, key event and plain text edit headers, plus the recorder's header.